The player sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and short bodies, switch labels and if/else chains are laid out in several styles. This makes diffs noisy and reviews slower. The whole tree, including the control window tests, the menus, the dialogs, the lyrics window and the preview tools, should come out exactly as the project's formatter would produce it. Behaviour must not change.

The code runs correctly today, but it is laid out unevenly. In the control window test, the header under test sits among the other project includes instead of first. The `for` loop that builds `Song` puts its whole body on one very long line. The expected port error message and the menu bar description string also go far past the usual width. Similar problems show up elsewhere. `TitleFitsFileName` puts several `case` labels on one line. `Q` and `mouseDoubleClickEvent` in the lyrics window are one-line functions. The argument loop in the control preview chains `if`/`else` bodies on the same line. The dialogs preview splits and misorders its includes: `cstdio` sits in a block of its own, and settings_dialog.h and wrd_window.h are out of alphabetical order.

I want to run the formatter over the files rather than fix them by hand, so the next automatic pass leaves them alone. That means I accept what the formatter does even where it looks odd. One case is the `Act(` calls in the menu table, where a lambda followed by a shortcut argument makes it break right after the opening parenthesis. Hand-tuning those calls would only be undone by the next pass. The header under test goes first in the test file, followed by a blank line. In the preview tool, the Qt and standard headers merge into one sorted block, and the project headers are sorted alphabetically.

The one edit that could alter meaning is in the test. The long menu description gets split in the middle of a string literal, just before the final `o}}`. Adjacent literals concatenate, so `MenuBarEntriesInOrder` still compares against the same text. The wrapped `kCannotOpenDevice` message concatenation is also unchanged. The check I care about is that the existing tests, including `MenuTogglesPortsAndDrop` and `MenuBarEntriesInOrder`, still pass, and that a second formatter run produces no changes.